The VB checker misses several mistakes that the VB compiler rejects. It is silent on a required parameter after an Optional one, on any parameter after a ParamArray, and on a ParamArray after Optional parameters. It also misses Get/Let/Set accessors of one property whose parameter lists disagree, a Property Let or Set with no value parameter, a module-level variable sharing its name with a procedure, an `As` with no type after it, and a binary operator with no right operand. Each of these should produce one finding on the right line. Valid code, including unary operators and `Print #` trailing separators, must stay clean.

Today the name checks handle duplicates and labels, and they already treat Get, Let and Set of one property as a single property. Nothing checks the order of parameters in a header, whether the accessors of a property agree, or whether a name is used both for a module variable and a procedure. The lexical side does not notice an operator left dangling at the end of a statement or before a comma or `Then`. These are all things VB refuses to compile, so a checker that accepts them gives false confidence.

The embedded sample module at the top of this file is clean input, and it already breaks one of the new rules. `Execute` declares `Optional ByVal Options As Long = PFGO_NONE` ahead of `ParamArray Args()`, and VB does not allow a ParamArray after Optional parameters. Once the rule exists, this sample would report a finding, so I make `Options` a required parameter. That is also what the compiler would demand. I am not adding an exception to the rule, because that would hide real errors.

For accessor agreement, the comparison has to allow for the value parameter. A Get with an index `i` should match a Let or Set that takes `i` plus a trailing value, so I compare the Get parameters against all but the last Let/Set parameter. A Let with no parameters at all gets its own message, "without a value parameter", rather than a disagreement. The operator check is the risky part. A `-` or `Not` at the start of an operand is unary and needs no left operand. A trailing `;` or `,` after `Print #1, s` is valid. `(-s)` and `-s ^ -2` must pass. Only a binary operator followed by end of line, a comma, a closing keyword like `Then`, or nothing should be flagged. The `=` in `s =` counts as well, since assignment needs a right side.

The tests pin each rule with `ExpectOne` at the expected line and a message fragment. That includes `As` with no type in three places: a module variable, a parameter, and a `Type` member. One negative case covers agreeing indexed Get/Set accessors, and another covers the unary and `Print` forms, so that the operator rule cannot overreach. It still needs a look whether other clean fixtures elsewhere in the project trip these rules the same way the sample does.